Several run counters (the parameter-change count in intInfo[8], the initialisation count, the iteration total, the nonlinear-system call, residual and Jacobian counts) are plain 32-bit signed integers bumped with an ordinary increment. A long enough run overflows them, which is undefined behaviour in C++. The counts should instead wrap around modulo 2^32 with defined results. Saved states holding such wrapped values must still be accepted when restored.

Today runDriver bumps I[8] when an initial call starts in model phase 0 or 2, and bumps R->initializationCount and R->iterationTotal with `+= 1`. The parameter setters, the string setter, the initialisation bookkeeping and the nonlinear statistics do the same. Once a value reaches INT32_MAX, the next step is signed overflow. I route every step through one shared wrapping helper, so each counter goes from INT32_MAX to INT32_MIN with defined behaviour. Widening the fields is not an option, because intInfo and the record layout are part of the saved state image. Saturating is also wrong: I[8] is compared against R->parameterCounter to detect changes, and a count frozen at its limit would stop later changes from showing up as different. The Jacobian decrement on status 3 needs the matching wrapping decrement.

Wrapping means any int32 value is reachable, so the state-image validator has to widen kCounter to the full INT32_MIN..INT32_MAX range. homotopyTriedAt is an earlier value of initializationCount, and after a wrap it can legitimately be larger than the current count. Its range check against the count must go, along with the damaged-image test case that expected that rejection. iterationCount still uses a plain increment in this function and needs its own look. Tests should pin down that the helper wraps INT32_MAX up to INT32_MIN and INT32_MIN down to INT32_MAX. They should also check that a state image with negative counters is accepted, and one with homotopyTriedAt above initializationCount is too.